The record buffer only treats damage as an overflow when the owner asks for more room. An owner that decodes a whole frame ahead never asks, so a run of bytes longer than the buffer with no whole record in it goes unreported, or is skipped to reach a later record. The same damage should give the same overflow error however much has been decoded at once, and the message should report the size of the damaged stretch.

Today `scan` returns nullptr when it finds no header. It only throws `overflow()` when a found record's length exceeds `m_size`. Otherwise the limit is enforced by `checkPending` and `space()`, both called when the owner wants to decode more. The zstd viewer is gaining a mode that decodes a non-wrapping frame to its end before handing out records, and there it skips `checkPending` because the waiting bytes are whole records. With external memory larger than `m_size`, `m_fill` can then sit far beyond the read position. A megabyte of garbage is either scanned past silently to the next valid header, or never flagged at all. So `scan` has to apply the limit itself. With no header found, it throws once `pending() >= m_size`. With a header found, it throws when `hdr - m_read >= m_size`, so a record preceded by a buffer's worth of junk still counts as damage.

The error text currently always reports `pending()`. For a stretch in front of a record, that figure includes the record and anything decoded behind it. So `overflow` should take the byte count as an argument. The callers in `checkPending`, `space()` and the `len > m_size` check pass `pending()`, and the new check in front of a header passes `hdr - m_read`. The bounds should be pinned with a 1024-byte buffer. Junk of 1016 bytes still yields the record, while 1024 and 2000 bytes throw. The existing test now expects the fourth 256-byte fill to throw from `scan` itself.